When a tunnel starts with full-tunnel settings, traffic is turned to the tunnel as soon as the settings are applied. That happens before the engine's own sockets exist and are marked, so the first handshake can be routed into the tunnel itself and the connection cannot come up. All traffic should turn to the tunnel only after those sockets are marked. The same should hold when a running tunnel gets new settings.

Today handleSettings calls network_->apply(*settings), and for any zero-length prefix route the network layer installs the default policy rules right away. The engine only opens its sockets after the settings callback, and handleFrame calls markSockets() only after the start completes and the phase is set to Running. That leaves a window in which an unmarked socket follows the new rules into the tunnel. Dropping the default route or delaying the whole apply would break other things, so I want apply to still install the table routes while holding back only the two rules that turn all traffic there.

While phase_ is Starting, I pass DefaultRules::Wait. When the start frame arrives, I call markSockets() first and then releaseDefaultRules(). If that fails, I record NetworkSettingsRejected and call beginExit(), the same as the earlier failure path. In the Running phase, I mark sockets before applying with Install. teardown must also clear the waiting state. The test should check that an unmarked socket's source at start is not the tunnel address, and that it is the tunnel address afterwards.